The install-scope code carries its own lookup of the user's local application data folder, duplicating shell-folder logic. Per-user default install folders should resolve that location through the project's shared shell-folder lookup, so install-scope code no longer owns shell API details.

Right now LocalAppDataFolder in the install-scope code calls lazy::SHGetSpecialFolderLocation with CSIDL_LOCAL_APPDATA into an ItemIdList, converts it with lazy::SHGetPathFromIDListW, returns empty on failure or an empty path, and appends a trailing backslash when the path does not already end in one. Its only caller I intend to keep is GetDefaultInstallFolder, which builds local + "Programs\\Pixolum" when IsPerUserInstall() is true. Since shell_api.h probably already offers a general KnownFolder(csidl) helper, I drop this one-off function and its declaration, and have the caller include shell_api.h and call KnownFolder(CSIDL_LOCAL_APPDATA). After that the install-scope file no longer needs com_ptr.h or shell_api.h, though I still need to check nothing else in it uses ItemIdList or the lazy shell calls.

The key edge case is the trailing separator: the caller concatenates directly, so KnownFolder must end its result with a backslash and return empty on failure, just as the removed function did; I need to confirm that. The caller's empty check and its local.size() + 17 < kPathChars bound stay as they are. A test should pin that the per-user default folder sits under local app data with exactly one separator before "Programs", and that a failed lookup leaves kDefaultFolder in place.